If the program is killed mid-run, the log file on disk probably does not hold what the window already showed, because it seems to be written only when the run ends. Each line should reach the log file as soon as it appears in the window. At the end, the file should match the window exactly: byte-order mark, CRLF line ends and the closing line. Separately, when SQLite reports that the disk is full, the user should see one plain message naming the database file. Every such failure should still trigger the usual pause before retrying, and the run should still finish normally.

The existing drained-run test only checks that the saved log starts with the UTF-8 byte-order mark and contains the closing "Сбор данных завершен" line. That would still pass if the file were written once at the very end. If the process dies before then, the user loses the record of everything that already happened, which is the part they need most. The log should grow line by line, in step with what the window shows.

I want the window and the file to stay in lockstep: append each line as it is shown and flush it, rather than gather lines in memory and dump them at the end. The first write to a new file carries the mark, and every line ends in CRLF. To pin this down, I tighten the drained-run test so the whole file must equal the mark followed by the window's lines joined with CRLF plus a final CRLF. That covers ordering, the trailing break and the closing line together. A second test reads the log file from inside the card44 handler. The job's own "<url>: успешно" line is shown just before the handler runs, so the file must already end with it. Both jobs should see that.

For a full disk, I probably want to recognise the SQLite full error code and name the problem in the user's terms: "Диск заполнен: база данных" followed by the database path. The message should appear once per run, not once per failure, so the window does not fill with repeats. Each failure should still go through the normal "Включаем паузу на 30 секунд" path so the job is retried later. The test throws the full-disk exception from the handler twice and then lets it succeed. It expects result "ok", the disk-full line exactly once, and the pause line exactly twice.

Other work seems to be happening alongside this, such as a lock beside shown.txt that report tests now see as shown.txt.lock. I still need to check how the controller's log writer and its error classification fit with that.